When an invalid --fft size is given on the command line, the error reads awkwardly: "--fft 1000: The FFT size must be 1024, … or 16384!" embeds the window's exclamatory sentence mid-line. Command-line errors should read in their own lowercase, unpunctuated style, while the window's message stays as it is.

The test currently builds a single string, "The FFT size must be 1024, 2048, 4096, 8192 or 16384!", and expects both request.error after "--fft <size>: " and the window's shown message to contain it. That means the command-line parser probably reuses the same text as the window, so the option error gets a capitalised sentence with an exclamation mark after a colon. I want the command-line error to say "the FFT size must be …" in lowercase with no final "!". The window keeps "The FFT size must be … !".

Rather than keep one shared sentence and patch its case at runtime, I'll share only the list of allowed sizes and let each caller write its own sentence. In the test, the list becomes one sizes string, with two expectations built from it. That pins down both formats exactly, and a short comment notes they differ on purpose. The code that builds the parser's error for --fft still needs to change to produce the lowercase form. I should check that the window's wording is left as it is. Valid sizes must still produce no error and start capture.